The class form's template dropdown builds its own SQL query for templates of type 'classlist' inline, repeating logic that other template pickers probably need as well. Template selection should go through one shared path so every form lists templates consistently and stays easy to maintain.

Right now WriteClassForm calls BuildSelect with empty value and label lists and a hand-written query against Vantrel_TemplatePage. That query filters on d_type = 'classlist', orders by d_id, and adds a "默认" fallback option. The only thing this form actually cares about is the template type and the selected value. Other forms that pick a template (article or channel pages, say) probably embed near-identical SQL, so a change to the table or the ordering would have to be hunted down in each one. I'll add a BuildTemplateSelect helper that takes the db, field name, template type, current value and default label, and builds the same query internally. I'm choosing a typed helper over a shared SQL string constant because the type is passed as data rather than spliced into each caller's query by hand.

The output has to stay the same. That means the field name d_templatepageid, the selection of v.template_page, the "默认" default option, and the ordering by d_id. A test should render the form and check four things: only classlist templates appear, they come out in d_id order, the default option is present, and the saved template is pre-selected. Other call sites using the same pattern still need checking so they can move to the helper.